Decoding baseline JPEGs spends too much time in the inverse DCT and in repeated lookups of the DCT constants. Blocks that carry only a DC value should be written quickly, and callers such as the entropy decoder should be able to reach that quick case directly. The output must stay bit-for-bit equal to the reference flow.

Today InverseDCT loads all eight rows of coefficients and ORs the AC lanes. When every AC value is zero, it computes the flat sample inline: the DC times Multipliers_[0], clamped around Centre_, rounded with std::nearbyint, and memset into eight rows. A decoder that already knows a block ends after its DC still pays for loading and testing 64 coefficients. I want to move that path into a public member, InverseDCTFlat(DC, Dest, Pitch). InverseDCT then hands off to it, and the entropy decoder can probably call it directly. On SSE2 I'll round with _mm_cvtss_si32, which rounds to nearest with ties to even under the default mode, so it should match nearbyint. Each row goes out as one 8-byte memcpy. ForwardDCT and InverseDCT also call C2(), C4() and C6() on every block, each going through K(). I'll cache them as C2_, C4_, C6_ in the constructor instead.

The risky part is ties and clamping. The test should sweep every int16 DC value from -32768 to 32767 with small, medium and huge DC table entries (1, 2, 3, 16, 255, 65535). It should compare InverseDCTFlat against InverseDCTReference row by row, using a pitch wider than eight.